After a system log download finishes, its progress window is only hidden, and the view keeps the hidden window around. Each download should remove its window when it ends, so that no collecting window is left behind and the view holds no stale window afterwards.

The test currently accepts two end states for the window once the delayed replies are released: either the pointer to it is gone or the window is just not visible. After the second press it even expects view->logWindow() to still return a window, only hidden. So today the download window is kept after it finishes, and the view goes on pointing at it. That is the leftover I want removed: when a download ends, its window should be destroyed and logWindow() should go back to null, not hang around invisible.

The view code, in a file not covered here, probably has to delete or deleteLater the window on completion and clear its stored pointer. The window pointer in the test is probably a guarded pointer, so checking !window is enough. The test should insist on that stricter result in both places: the first window goes away after its download, and after the second download view->logWindow() is null. It should also keep checking that there is a single system_log request per press and that the log file is saved.